Players cannot choose their own keys. Every action is fixed to one built-in key, which is awkward for some keyboards and layouts, and attract mode has no way to reach a settings screen. Players want to rebind actions and open settings from attract with S or a pad's Guide button. Remapped keys must act exactly like the defaults, recordings included, and typing initials must still work.

Right now takeQueuedEvent only drops joystick buttons from a non-gamepad device while a gamepad is active. It passes every key through untouched, and keyDown matches the raw symbols against fixed keys. Rebinding therefore has to happen at the queue. If I translate a player's key into its action's first key there, keyDown, the rest of the game, and recordings only ever see default symbols, so nothing downstream needs to learn about preferences.keys. The edge case is a default key that its own action has given up for another key. When no action owns it any more, that default key must be dropped, and the queue then reads the next event. I expose translateKey separately so the translation also exists outside the queue. Whether any other caller needs it still needs a look.

Two contexts need raw keys: typing initials and the settings screen itself. So I add an ownKeys argument that defaults to true, and offerTableEntry passes false. Separately, ACTION_SETTINGS gets added, coming from KEY_S and BUTTON_SETTINGS, and it is honoured only in attract. A test should cover three cases: a swapped key yields the default symbol, a reassigned default key is dropped, and initials entry still receives raw symbols.